The mapping from a point in the board pane to the board square under it exists only inline in the click handler. Other code cannot find the square under a point without copying that arithmetic. Make this conversion available on its own, as a static member of the board pane class, with click behaviour unchanged.

Today OnClickHere builds the move inline. It takes y * n / CPaneFrameAndBoard::kBoardSide as the row and x * n / CPaneFrameAndBoard::kBoardSide as the column, then checks board.IsLegal before going on. Anything else that wants the square under a point, such as hover feedback or tests, would have to repeat that formula. I will move it into a static CPaneBoard::SquareAt(x, y, n) and call it from OnClickHere. It does not read the pane's Width or Height; it divides by the fixed kBoardSide. So it needs no instance and can be static, declared in the header next to MulDiv. I am not building it on GetSquareEdge, because that uses the instance's size and would be the inverse mapping anyway.

The x/y-to-column/row swap and the truncating division must be kept exactly. Pass handling and the legality check stay as they are. A test should pin down that corner points map to the right squares: (0,0) gives square (0,0), and a point just inside kBoardSide gives n-1. A point at the boundary between two squares lands in the higher square. x selects the column and y selects the row.